The paragraph about the shared resource numbering at the top of this ids header has a line that runs well past the width the other comment lines keep to. It should be rewrapped to fit that width, with the wording left exactly as it is.

The header's opening comment explains the single numbering scheme. Dialog templates, strings, menus, bitmaps and sounds sit below 20000, and commands run from 32768 to 57343. It also says each area takes its own ids from the reserved blocks named above. The wording is fine, but the line ending "reserved blocks named above, so" is noticeably longer than its neighbours, probably beyond the project's line limit. The lines around it break at uneven points. The cause is most likely an edit to the middle of the paragraph that was never rewrapped.

I'll reflow the whole paragraph rather than just shorten the one long line, so every line fills to roughly the same width. The text stays word-for-word identical, including the numbers 20000, 32768, 57343, 0xDFFF and 57344. The same paragraph appears in at least one other area's ids header. I'm rewrapping that copy identically so the shared text still matches wherever it is repeated. Other headers with this paragraph may need the same fix, and that still needs a look. Nothing is compiled from this change, so the only thing to check is that the comment text and the pragma and include that follow are unchanged.